Two occurrences of the same recurring series on one day collapse into a single meeting when records merge. The cause is that the merge key is built from the event identifier and the UTC day alone. The same thing happens when an occurrence is moved onto a neighbouring occurrence's day. Meeting records should carry the series start of each occurrence so that occurrences stay apart. A moved single event should still merge within its day.

The merge key combines the calendar identifier, the event identifier and the UTC day of the start. For a one-off event that is the right choice, because moving it within its day keeps the same key. For a series it fails. Every occurrence shares the external identifier, so two sessions on one day produce the same key. An occurrence moved onto the next occurrence's day can also merge with that occurrence. The store layer is probably gaining a recurrenceStart on StoreEvent, which is the start the series assigned to the occurrence. It holds even when an override moves the occurrence, and it is empty for single events. CalendarService::makeSnapshot needs to copy that value into a new originalStartDate on the snapshot. The merge key can then use it when present and fall back to the day bucket when it is absent. Keying on the actual start is the wrong alternative, because it would split a moved occurrence from its own earlier record. The new field also has to take part in equality, hashing and JSON, and that code still needs a look. In this service test I want to pin down two things. First, a recurring meeting's recurrenceStart arrives as originalStartDate. Second, a non-recurring event leaves it as nullopt.